Checking the person rows of a declaration file is slow on large files. Every row repeats the same set-up work. It looks up the code field and its caption, collects the dataset's text fields and the fields that have forms, and recompiles the same regular-expression patterns. For a month with many rows this cost adds up. The checks should run noticeably faster while giving exactly the same verdicts and error messages as today. The error context must still name the person whose row was refused.

Today ControllaPersone loops over the dataset, and on each row it builds `persona` and calls ControllaPersona. That call looks up the code-fiscale field by name, computes its caption, and then calls TZepTabellaDenuncia::ControllaRiga. ControllaRiga walks all fields again to find the text ones, looks up each code-fiscale field by name, and has TZepFormeCampi::Controlla resolve the form fields and their cross-field partners from the dataset. None of that depends on the row. It depends only on the dataset's shape, which stays fixed across first/next. So the fix is to split the work in two: set up once per dataset, and check once per row.

I'll add a small ControlloPersona object. It holds the code field reference, its caption, and a ControlloRighe counterpart for the per-row part. ControllaPersona stays as a one-shot wrapper so other callers keep working, and the public-rows loop in TZepFile can build one controller before its loop. Building `persona` on every row is also wasted work when nothing fails. In ControllaPersone I'll set it only in a catch-and-rethrow, so the error box still names the refused row's person. TZepFile still sets m_personaCorrente on each row because it also records the iscritti, so that code stays as it is. One detail matters: the cached field references must stay valid while the dataset is iterated. That probably holds because the fields belong to the open dataset, but it's worth a look.

Tests should pin down that the messages and the order in which a row is refused are unchanged. They should cover a bad character (including a lone or paired surrogate in CarattereNonAmmesso), an invalid code, a missing code, and the cross-field rules. They should also check that `persona` names the refused row and not the last one.